While a pass waits, turning the mouse wheel over a control the wait does not hear is currently held and delivered afterwards. The wheel can also give focus to the control under it and bring its window forward. The result is that the Interval box on the front panel can change value after the wait, or the panel can jump in front of the scanner. A wheel turn inside a wait should be refused the way a press is: one refusal per turn, with nothing changed on screen, then or later.

Today the header lists the wheel among the inputs that are held and delivered in order once the wait ends. That fits moves and releases, but it does not fit the wheel. A notch arriving late still changes a combo box's value, and the window system may hand focus to the control under the pointer when the wheel event is delivered. I want the wheel treated as a gesture start. It should be judged at the window, at the same point where mouse presses are judged, so that it is caught before focus moves. A notch over a heard control passes through. What propagates from there to the parents it climbs to does nothing.

A single turn sends many notches, so `refused` should fire once per turn. Notches close together belong to one turn, including notches that arrive after the wait ends. A wheel must not end an earlier refused press: a Load press held down across the wheel still releases into nothing. Separately, a refused gesture whose release went to another program should end at the next press of the same key or button. The doc comments for `WaitInput` and `refused` need updating to match. Tests should cover two notches, a wheel turned during a refused press, and a turn that continues past the end of the wait.